The read-ahead reader hands slots between the reading thread and the time-slice thread without a lock. Today the reading thread announces its read position before it reads, so the fill thread can recycle a slot whose samples are still being copied out. Reads must never see overwritten data.

The class comment describes the handover this way: the time-slice thread publishes a slot's tag with release after writing its samples. The reading thread publishes its read position with release before it reads. The thread reuses a slot only for a block wholly before a published position. The flaw is the ordering on the reading side. Publishing the new position before the copy tells the fill thread that earlier blocks are free while readSamples may still be copying from them. The position should instead go out only once the reader is finished with the blocks behind it.

The fix is in readSamples. It should copy from the slots first and then store each new read position with release, so that release orders the completed copies before the store. The alternative is adding a lock around slot reuse, and I rule it out because the design is meant to stay lock-free. The edge cases are a read that spans several blocks, and a read that times out partway through, since the position must not run ahead of the data actually consumed. I am adding the utility header, probably for std::exchange or std::swap when updating the position. I also have to update the doc comment to state the new rule. A test should run a fill thread that reuses slots aggressively while reads span block edges, and check that the samples match the source exactly.